The hostile-page web view test also bounds how much the pages add to the app's peak memory, at under 1024 MiB. That figure depends on the machine and on what the process held before, so it does not belong in a pass/fail test. The test should check behaviour only, with memory measured elsewhere.

Today NoHostilePageCrashesOrHoldsTheApp builds a testsupport::AddedPeak before running its cases. After the loop, if added.measures() holds, it expects added.mib() to stay under 1024. The rest of the test checks the things that matter here: each page ends in the log, "finish" appears exactly when the case should show, and each case's own check passes. The peak bound is of a different kind. It measures the whole process, so it depends on what ran earlier, the allocator and the load on the machine. In another test, the same kind of peak was already switched off under the address sanitizer, whose shadow memory is not the app's cost. A threshold like this is noise.

I am dropping the AddedPeak object, the final assertion and the include, and leaving the cases and their checks alone. I could raise the limit or guard it the way the images test does, but neither makes the number meaningful. Probably a bench now covers the app's memory with hostile pages. The web page test comments point to bench/web_page_bench, so I should confirm it does. Other tests that use AddedPeak are losing it too. Once none remain, the helper itself may be unused and needs a look.